The script language now has interface types, but the builtins do not handle them. Scripts cannot call `Assigned` on an interface variable, because it rejects it with "Object expected". There is also no `Supports` builtin for asking whether an object or interface implements a given interface. Both are needed to write ordinary interface-based code.

The builtin table maps names like delete, include and exclude to checker methods. `BuiltinAssigned` accepts Class, DynArray, Nil, Variant, ClassRef and Proc, and rejects everything else with "Object expected". Interface is a new type kind. Nil already converts to it, and it holds a reference object at runtime, so the nil test makes sense for it. I only add Interface to that accepted set and leave the other kinds alone. A test should check that `Assigned(intfVar)` type-checks and reports nil versus non-nil. It should also check that a record is still rejected.

For `Supports` I register a new entry, `BuiltinSupports`, in the same table rather than special-casing it in the resolver. It will probably need to accept a class instance or an interface value, plus an interface type. The check can likely reuse `InterfaceTable` and `InheritsFrom`, as Cost does. The method itself and a runtime builtin for it still need writing. Tests should cover a class that implements the interface, one that does not, and a nil argument.